Package members are scrambled in the builder and unscrambled during extraction by two separate loops, and the extraction one runs byte by byte on every chunk. I want one shared routine that both sides use, with identical output and faster extraction.

Today the writer code owns ScrambleMember, which XORs each byte with MEMBER_KEY at index (i % EXTRACT_CHUNK) % MEMBER_KEY.size(). The extraction code has its own Unscramble, which CopyMember calls once per chunk of up to EXTRACT_CHUNK bytes, indexing the key by i % MEMBER_KEY.size(). The two agree only because the chunk boundaries line up. Since 256 is not a multiple of the three-byte key, the phase restart at each chunk is what makes them match. I will move the declaration into the package header next to MEMBER_KEY and EXTRACT_CHUNK, have the writer header include it, and implement the function once on the extraction side. The new version walks the span chunk by chunk and XORs against a constexpr key that is pre-expanded to one chunk, eight bytes at a time through memcpy, then byte by byte for the tail. CopyMember then calls it on each chunk, and Unscramble goes away. That file probably needs <cstring> and <algorithm>, which I still need to check.

Tests should compare the result against the plain per-byte formula for lengths 0, 7, 8, 255, 256, 257 and several chunks. They should also check that applying it twice restores the input, and that a package the writer produces extracts to the original bytes.